When a conversion stops partway, because of a failure or because the user interrupted it, the main window only lets the user start a new run or abandon the old one with the recover command. There is no way to pick it back up from the window. The window should notice, on its last step, that the chosen web database holds a recorded run that did not end. It should then offer to continue that run from where it stopped, without restoring any database, and say where the run stopped and how many services were confirmed. This saves users from restoring backups and redoing work that already finished.

Today the conversion page has one way to start a run: btnConverterClick calls FDriver->Start(). If the result is Started, it locks the municipality combo, the back button, the diagnostic panel and the convert button for the length of the run. When a run ends without success, the finished page's next-steps text points only to recover. The window never looks for an earlier unfinished run on the same web database, so the resume path that exists on the command line (qor-conversor resume) cannot be reached from the window.

I want to add a "Continuar" button next to "Converter", plus a word-wrapped label under that row. Both start hidden. The check happens when the user reaches the last page: btnProximoClick already knows when page + 1 equals tbsConversao, so that is where I call a new OferecerRetomada. That function reads the web connection's Database parameter and asks UltimaConversao, from estado_conversao, for the latest recorded state in the current directory for that database. It treats the run as resumable when a state exists and its resultado is not "sucesso". Then it sets the button's and label's visibility together, and enables the button. The label names the record folder's filename, the service where the run stopped (only when servico is non-empty), and the count of confirmed services. It says that Continuar resumes without restoring any base, and that recover abandons the run. I check the state at that moment, and not when the page is built, because the web database is only known once the connections are filled in.

For starting the run, I fold both buttons into one Iniciar(bool ARetomar). It calls either FDriver->Retomar() or FDriver->Start() and shares the rest: the FEmConversao flag, the disabling, and the error handling. Copying the try block for a second handler would let the two paths drift apart. I assume Retomar returns the same TStartResult; that needs to be confirmed on the driver. While a run is under way, Continuar has to be disabled along with the other controls.

There are edge cases. Going back and then forward again re-runs OferecerRetomada, so a database that has since finished cleanly hides the offer. Pressing "Nova conversão" should hide the button and the label, so a stale offer doesn't survive. Reaching the last page again re-evaluates the state, and the label then reflects the run that just stopped. If the Database parameter is missing, I pass an empty string, and UltimaConversao probably returns nothing, so nothing is offered.

Other code has to move along with this. The header needs declarations for btnContinuarClick, Iniciar and OferecerRetomada, and the two widget members. The results page text should tell users how to continue: fix the cause, go through "Nova conversão" back to the last step with the same bases, and press Continuar, or run the resume command. FindLastRunRecord should take the day of a resumed run from its state header's inicio, so the day reported is that of the first attempt.

The test should extend the case where stopping during a service rolls it back. After the finished page appears, btnContinuar must be hidden. After clicking btnNovaConversao and filling the pages again with the same databases, it must be visible and enabled, and lblRetomada must contain "nesta base web não terminou". That pins down both that the offer appears and that the label tells the user why.